The Edit menu's Ctrl+X, Ctrl+C and Ctrl+V shortcuts do nothing from the keyboard unless a text field handles them itself. Copying, cutting or pasting in a list box with these keys should work like the menu commands do. Text fields must keep their normal clipboard behaviour.

Right after creating Cut, Copy and Paste, buildMenus loops over edit->actions() and sets each one to Qt::WidgetShortcut so that text fields keep their own keys. A WidgetShortcut action only responds when a widget it is added to has focus. Here that widget is probably the Edit menu, which almost never has focus. So the keys likely never reach cut(), copy() or paste() from anywhere else, such as a list box. I'll remove the loop and leave the actions at the default window context, with a comment explaining why that is enough. A focused QLineEdit claims Ctrl+X/C/V first through shortcut override, so text editing is unaffected. In any case the commands do the same thing for text boxes.

The test should call cut() and paste() on a focused QLineEdit with a selection and check both the clipboard and the remaining text. It should do the same on a QListWidget with a current row: cut copies and removes the item, and paste adds it back. Whether the list handling inside cut() and paste() is already in place still needs a look.